The ping step only understands IPv4. The echo target, the reply source and the expected-reply matcher all carry a bare 32-bit address. So a ping target written as an IPv6 address, such as one taken from a proxy community, can never be pinged, and the echo step just ends unanswered. I want echo probing to accept either address family end to end: sending, matching replies, recording where a reply came from, and reporting the ping target in observations. Existing IPv4 behaviour, including the short target forms, must not change.

Today every layer of the echo path assumes IPv4. In the poller, `Device::pingTarget` is a `uint32_t` in network byte order. `ParsePingTarget` fills an `in_addr`, and zero doubles as "nothing was pinged" when the observation is built. The tests follow the same shape. They build `in_addr` values with an `InAddr` helper and pass them to `IcmpEchoSocket::Echo`. They compare `last.from` against a raw `Address(...)` word, and they read the fake's destinations as a vector of `uint32_t`. The short-form test even calls `inet_pton(AF_INET, ...)` itself to check `echoes[0].destination`. An IPv6 target has nowhere to live in any of this.

I could bolt a second IPv6 path beside the existing one, for example a separate target field or raw socket addresses passed around. That would double every comparison and every branch. Instead I'll use one value type that holds either family. It has a `V4(...)` constructor from a network-order word, `IsV6()`, `Valid()`, `Text()`, and a parser. `Echo`, `EchoResult::from`, `EchoExpectation` and `MatchEchoMessage` all take that type. Where a plain IPv4 word still comes out of lower-level code, the caller wraps it with `IpAddress::V4`. That covers the outcome's device address in the poller and `message->source` from the raw packet parser in the RawPacket test. I won't widen those yet.

The "no target" convention needs care. The old check was simply `d.pingTarget != 0`. Now an IPv6 target always counts as pinged. An IPv4 one counts only if it is valid and its word is non-zero, so a default-constructed value or 0.0.0.0 still falls back to the proxy target text or the device address as before. The observation text comes from `Text()` rather than `DottedAddress`. For IPv4 that should give the same dotted form, but that is worth a check.

The echo object may now own more than one socket, probably one per family. So the wait loop can't assume a fixed two-entry `pollfd` array with `echo->Fd()` in slot 1. It should build a vector from the engine fd plus whatever `Fds()` returns. It calls `ReadEchoes()` once if any echo fd shows `POLLIN` or `POLLERR`, and returns early when `ppoll` yields nothing. The fake echo used in tests and the real `IcmpEchoSocket` both need the new signatures, and any other callers of `Echo` or `MatchEchoMessage` still need a look.

For the tests, the new `Ip` helper replaces `InAddr`. It parses either family and uses `EXPECT_TRUE` on the parse result, so a mistyped literal fails loudly instead of silently comparing against an empty address. I'll have the fake's `Destinations()` return text. Text is family-neutral and gives readable failure messages. It also lets the short-form test compare directly against the expected dotted string without calling `inet_pton`. The loopback, unreachable and forged-reply socket tests keep their behaviour and only change how addresses are built and compared.

What the tests should pin down: the attempt counts and destinations stay exactly as before under the new representation. The short target forms still resolve to the same dotted address. `last.from` equals the loopback target. `MatchEchoMessage` still tells our reply from the rest when given a family-aware source, including the path where the raw parser's word is wrapped. IPv6 targets themselves probably deserve dedicated cases, and I should decide where those belong.